The compressor model and the preamp each keep their own copy of the same emphasis-key table. The table maps "B1Freq" through "HSGain" to a band and a filter parameter, and each class repeats the same loop that sets the pre- and de-emphasis equalisers, with the gain negated on the de-emphasis side. The switch check also uses bare numeric parameter indices. Keep the behaviour exactly as it is, but have one shared definition and use named parameters, so the two classes cannot drift apart.

Today AnalogCompressorModel::parameterChanged walks a local compressorEmphasisKeys table. It holds twelve entries, with band 1 to 4 and Filter index 0, 1 or 3. On a name match it calls setBandParameter on preEmphasis, and it calls it on deEmphasis with the value negated when the index is 3 (gain). The preamp has an identical table and loop, and it also calls designEmphasis on a match. isCompressorSwitchKey compares against the raw indices 13, 25, 30 and 31. Duplicated magic numbers like these are easy to get wrong when one copy is edited. I will move the table and loop into a static helper on EQ4band that takes both equalisers and returns whether the name matched. EQ4band already owns setBandParameter, and the preamp needs that return value to decide whether to redesign. The compressor ignores the return value. The switch check will use AnalogCompressorV2's named parameter constants instead of the bare indices.

One subtle difference needs care. The old loops kept scanning after a match, while the shared helper returns on the first match. The names are unique, so the behaviour is the same. Gain stays negated only for the de-emphasis equaliser, and frequency and Q are copied to both. A test should feed each of the twelve keys and check both equalisers' band parameters, including the negated gain. It should also check that an unknown name returns false and changes nothing, and that the preamp redesigns only on a match.